The language cache stores every smart-string design text as UTF-16, even when the text is already held in one byte per character in memory. This doubles the file size for those texts and forces a conversion on every write and read. The cache should keep such texts in Latin-1 and read them back shared with the mapped block.

Today the writer turns a Latin-1 TCompactText into a QString and writes UTF-16. TLanguageCacheBytes can only hand out a QString that shares fBlock through Text, at an even offset. I want a companion, Latin1Text, that builds a TCompactText::Latin1 over the same block's d_ptr at a byte offset, returning an empty TCompactText for a zero count. This matches how Text already shares the block and avoids copying bytes into a fresh buffer. The caller has to check bounds and the trailing zero, as it already does for Text. The d_ptr needs a const_cast because the accessor is const.

Elsewhere, the format bumps to version 3. A count with LatinMark set is followed by the bytes, a zero byte, and one extra zero when the byte count is even, so the next field stays even. textSize and the reader's CompactText must agree on this. Tests should round-trip Latin-1 design texts of both odd and even lengths, including characters above 0x7F such as ß and ÿ, and confirm they come back as Latin-1.